On the presentation stage, a fitted map drifts off-centre whenever the canvas changes size, for example when a side panel slides in or the stage goes full screen. There is also no quick way to get back to a readable 100% view. A fitted view should stay fitted through resizes. One click on the zoom level should show 100% centred on the current node, or on the root before any node is selected.

Today `resetView` computes a fit from `CanvasGeometry::resetView(size(), contentBounds)` and applies it. After that, `resizeEvent` only refits on the first real size, when `m_viewResetOnce` is still false. Every later resize keeps the old matrix, so a full-screen switch leaves the map off-centre. To fix this I'll store the matrix the last reset produced in an optional `m_fittedView`. On resize, if the current `viewMatrix()` still equals that stored matrix and the size is non-zero, I refit. Any pan or zoom makes the two differ, so a view the presenter moved is never touched. I prefer this to a "user moved the view" flag because it needs no hooks in every input path.

For `zoomToActualSize` I first stop following and any glide. I then centre the selected node's centre, falling back to the root's, at scale 1 using `centredOn` with `keyboardInset()`. If neither node exists, I zoom about the viewport centre by 1/current scale. The tests should check that an untouched fit refits on resize and a moved view stays put, and that one click gives 100% with the root in the middle.